The engine already sends its notifications to the panel's message window, but every one of them is accepted and then dropped. Nothing on the panel changes. The receive-frequency label and level bar never move, the scope never draws, received characters are lost, and the status panel never shows the engine's state. The panel should reflect all of them as they arrive.

Right now DispatchEngineMessage takes notifications 2024..2028 and does nothing with any of them. I am giving three of them real work. 2024 updates the receive-frequency label and the level bar, each only when its value changes, and then draws exactly one frame. That frame is a waterfall line when the Waterfall box is checked and a spectrum otherwise. The label has to be written before the frame, because the frame places its marker from the label's text. A received character goes into the module's ring. 2026 sets the status-panel text for known codes, leaves the text alone for unknown ones, and repaints immediately with RDW_UPDATENOW. Without that, a stream of notifications would hold back the new state until the thread runs out of messages. 2027, 2028 and any other number still do nothing.

The status panel is the only record of the engine's state, so I am exposing StatusPanelText to read it back. The header needs <string> for that. Tests should check three things. First, that an unchanged frequency or level is not rewritten. Second, that exactly one frame is drawn per 2024. Third, that an unknown status code keeps the previous text.